After F5 lists the failed rules, pressing a key that hides the error list should hand the keyboard back to the report grid. The grid should have the focus and take the next figure typed into its current cell, and Ctrl+Tab should reach the selector. This form's tests should prove it.

In this form's test file, the F5 test checks that the failed rules are listed and that the window is locked until a key hides the list. It checks the menu state afterwards. It does not check where the keyboard goes next. A shared helper in the window test fixture, CheckAKeyThatHidesTheErrorWindowGivesTheKeysToTheGrid, covers that. It presses F5, then Escape, and expects the error window to be hidden with its lines cleared. The grid and ComboBox1 should be enabled and AdvStringGrid1 should hold the focus. Typing "47" and Return should land in the current cell, and Ctrl+Tab should reach the selector.

I add a short test here that writes the unit-A report, starts the form and calls the helper. I reuse the existing report arguments so that the check really finds something to list. A similar test goes into the other form's file. The ErrorWindow tests for HideAndLeave cover the widget's own rule that it is left exactly once and the next control gets the focus, including when that control is enabled only once the window is left.